When the simulated serial port is a pseudo-terminal and the program on the other end has closed it or stopped reading, outgoing bytes pile up in memory without limit. Writes past a sensible bound should be dropped, the way a real serial line loses them.

Today PtyTransport::write returns early only when master_ is below zero. Otherwise it appends the bytes to pending_ and calls flushPending. When nobody reads the slave side, flushPending probably cannot drain the buffer, so pending_ grows with every write for as long as the simulator runs. I could try to detect that the slave has closed, but that depends on how the platform reports it. A plain size cap is simpler and copes with a reader that has stalled, not just one that has gone. It also matches a real line, where unread bytes are lost. I'll put a file-local 64 KiB limit in an anonymous namespace. If pending_.size() plus the incoming size would exceed it, the whole write is dropped. I won't take a partial slice, because that would tear a frame in the middle. A write that brings the buffer exactly to the limit still goes through.

In the same spirit, SimLog::write should return early when it neither keeps lines nor has an open file, so no line is built that nobody will use. A test should fill a PTY that nobody reads and confirm the buffer stops growing at the limit. It should also check that a write which lands exactly on the limit is accepted, and that writes go through again once a reader drains the buffer.